velk-design can only build a design from the options on its command line, and it cannot write a session file or read one back. A design saved in a session (its request, roots and biquad cascade) cannot be listed, plotted or exported from a script. Add `--session FILE.velk` with an optional `--design N` to take a design from a session file, and `--save-session FILE.velk` to write the run's design to a session file. The restored design should give the same listing and the same export as the run that saved it. Options that cannot work together should be refused with a clear one-line message.

Right now `ParseArguments` fills a `DesignRequest` from the request options, runs `ApplyEdges`, checks the cascade options, and `Run` passes the request to `DesignCommand`. The session machinery already exists: `ReadSessionFile`, `WriteSessionFile`, `CaptureDesigns` and `RestoreDesign`, which redesigns a slot, puts the saved cascade back and reports how far the new roots are from the saved ones. The command line just has no way to reach any of it, so I need to wire it in rather than build anything new.

For `--session`, the design's request comes from the file. I could let request options override fields of the saved request, but the saved roots and cascade belong to that exact request, and a mixed request would make the comparison meaningless. So I refuse instead. While parsing, I record the first request-setting option (type, approximation, order, match, time, sampling, amax, amin, edges, unit, title and the precision options). If `--session` is also present, I refuse with "--session gives the design; --order cannot be given with it", naming the option that was found. Output options such as `--dir`, `--plot`, `--list` and the cascade options stay allowed.

`--design` is 1-based and must lie between 1 and `kMaxDesigns`. The message says "a number from 1 to 5". Without `--design`, I use the file's current slot. `--design` without `--session` is refused, and without `--session` `ApplyEdges` still runs as before. With a session, `ApplyEdges` is skipped, because the saved request already carries its edges. A read error from `ReadSessionFile` is passed through after the "velk-design: " prefix, so the file-and-position text it builds reaches the user unchanged. A slot that holds no filter is refused as "design N of FILE holds no filter", because there would be nothing to list or export.

In `Run`, instead of calling `DesignCommand`, I restore the saved design into slot 0 through `RestoreDesign`. That brings back the saved cascade pairing and gains, which a plain redesign from the request would lose. It also gives me the root difference, which I log when the outcome is `kDifferent`, and `kNotPossible` maps to the not-possible outcome. Because the cascade arrives already designed, `--export` should not require `--biquads auto` in that case. So `CheckCascadeOptions` gains a `cascadeGiven` flag, defaulted to false so other callers keep their behaviour, and the call passes true when the saved design's cascade was designed.

For `--save-session`, I write `CaptureDesigns(session.table)` through `WriteSessionFile` after the plot. A failed write returns `kNotSaved`, the same as a failed `--save` or plot. Elsewhere, I want the session text readable and stable for diffs and scripts: designs, roots and sections go one per line. The reader should accept the "variable" member ("s" or "z") that is written for scripts and ignore it. I also rename `SaveDesign` to `SavedDesignOf`, because it builds a value and does not write anything.

The tests need to pin down two things. A bilinear elliptic bandpass saved with `--biquads auto`, then restored with `--session` alone, must give the same listing and a byte-identical sos export, and the session file must begin with the format and version header. Each refusal (a request option with `--session`, an empty slot, `--design 6`, `--design` without `--session`, and a file with a newer version) must exit with status 2, print nothing on stdout, and print exactly its message on stderr.